When a form's main menu drop-down is opened by the skinned menu bar itself, with the form passed as the owner to TrackPopupMenu, the drop-down may not be drawn by its menu items the way context popups are. The item images should show in the glyph column, for example the green handset on the first File item. Nothing checks this today. I want that case covered and working, and I want to be able to look at what a popup and a File drop-down actually render, so that owner-draw regressions are visible and not just assumed.

The menu tests already drive a context popup through TModalSteps. They find the popup window with FindPopupWindow, read its rectangle with GetWindowRect, and click "Paste" using the rectangle from GetMenuItemRect. They only check behaviour, never what the menu looks like. A separate test makes and destroys forms with menus and compares the live handle counts for menus, GDI objects and windows. No test covers a main-menu drop-down that the skin's menu bar opens by calling TrackPopupMenu on the submenu handle with the form as owner. In that path the owner-draw messages probably go to the form rather than to a popup-menu helper window. So the items' own drawing, and the image in the glyph column, may get lost there while the context-popup path keeps working.

I plan a new test that builds the gallery, takes the handle of the "MenuFile" item, and calls TrackPopupMenu with F->Handle() as owner at an offset from the form's top-left. Inside the modal step I copy the popup window's DC into a TBitmap with BitBlt, then look through the top-left 24 by 24 pixels. A pixel counts as the green image if its green channel is at least 140 and its blue and red are both below 40. The height is clamped with std::min(MH, 24) so a short menu cannot read past the bitmap. Reading the pixels back gives a check that does not depend on any internal hook, and that matters here because the reason for the bug is not fully pinned down.

The step calls EndMenu and returns true, so the modal loop ends. The test asserts that Steps did not time out, because a drop-down that never opens should fail plainly and not look like a missing image. Then it expects GreenImage. I should check that ScanLine gives 24-bit pixels in BGR order, which is why index 1 is green.

To make the result easy to inspect, both the existing popup test and the new test write their capture to a .bmp file with fopen and fwrite of SaveToStream's bytes. This needs cstdio. Writing the file stays best-effort: if fopen fails the test carries on. The fix to the form's owner-draw routing lives elsewhere and still needs a look. The leak test should stay the same, because TBitmap and TWindowDC release their handles when they go out of scope.